In the new-order dialog, a pending order's kind only shows as stop or limit once it is built, and not while the entry is typed or while the market moves past it. A refused price's message doesn't state the bound it broke. Switching products keeps prices typed for the old product. The dialog should track the kind live, name the violated bound, and start each product from its own presets.

Right now BuildOrder sets stype for a pending order inline: for a sell, an entry above the market price gives "EL" and otherwise "ES"; for a buy it is the reverse. The dialog has no access to that rule, so its type combo stays on whatever the user picked even when the typed entry, or a tick, puts it on the other side of the market. The fix is to move the rule into one function declared in this header, PendingKindOf, and call it from both BuildOrder and the dialog. I'm not copying it into the dialog because two copies could drift apart. In the same way, ValidateOrder reports only which field failed. OrderCheckBound returns the bound that field was checked against, which is the market or entry stop/limit bound, or the entry bound for the entry kind. For Quantity and None it returns a zero bound. With that, the message can give "≥"/"≤" and the value.

In the dialog, I hook both Typed and valueChanged, and also updateBounds, up to showPendingKind. When it changes the combo it blocks the combo's signals, so pendingTypeChanged does not preset the entry again and overwrite what the user typed. A zero entry, or no side chosen, leaves the combo alone. Switching the symbol clears every price, then presets the entry from the new product. Tests should cover several things: the message text for a refused market stop or limit, the combo flipping to "ES" after a tick, and presets for each product, side and kind, both when the dialog opens on that product and when the user switches to it.